When someone types a password on the keypad, the debug log records every keycode and scancode along the way: the frame loop's keypad line, the raw event handler and the SDL key-down/key-up lines. Anyone reading the log can spell the password back. Key presses in a password field should still be logged, but without saying which key, from the Enter that starts editing through the Enter that ends it. Two different passwords should leave identical log output. Separately, during the keypad delay test the hash key no longer ends the test, and it should.

Today `handle_raw_event` logs `event->keycode` for every event that gets past the lock-out and test-bit checks. The frame loop's drain and `handle_sdl_event` log the keycode and scancode the same way, so a password typed through the pad ends up in three places in the log. I want one question, "is a password field in play?", that all three sites ask before choosing between the detailed line and a line that only says a key was pressed in a password field.

Checking the focused element alone is probably not enough. The field is known to be a password at the moment `handle_return_event` switches from NAVIGATION to INPUT, so I record it there by reading the focused `gui_input`'s `in_type` for `IN_PASSWORD` or `IN_PASSWORD_VISIBLE`. I clear it on the switch back and in `reset()`. I also reuse the same `field` pointer for `input_type` instead of casting twice. The query then combines this editing state with whether a password field currently has focus, so the opening Enter, the digits and the closing Enter's release are all covered. That query is declared in the header, next to the editing flag.

`is_fresh_press` compares `flags == KB_FLAG_DOWN` exactly. While the delay test runs, every event carries `KB_FLAG_TEST`, so a hash press never counts as fresh, and the test can't be ended from the pad. That exact comparison is probably what the locked-out path relies on. Masking off the test bit before comparing fixes it without loosening the check for releases or held repeats.

The test should type two different four-digit passwords through the pad's queue, running frames between presses and releases, and check two things. First, both logs are equal. Second, the masked raw-event line appears 12 times: two Enters and four digits, each pressed and released. That proves the presses are still logged, just without the key. A wire-level keypad fixture with the capture thread is worth adding so the frame-loop path is exercised for real.